The help tests bring their own scratch-folder type and file-writing helper, while other test areas have their own near-identical versions under different names. The help tests also spend a whole test on the failed-display path, which repeats the setup of the successful-display test, and compare messages field by field in a way that hides which part differs. I want the help tests to use the shared test support that the other areas are moving to, and to be shorter, while still pinning down exactly the same help behaviour: topic 128, the error report, the repeated lookup, and the file chooser's filter and start path.

At the moment the `Help` fixture holds a `ScratchFolder`, asserts in `SetUp` that it is valid, and writes files with `writeWholeFile`. It builds the routine through a small `program()` helper and passes `folder.path()` straight into `HelpRoutine`. Every `Help` test calls `OnHelp(notifier, files, viewer, ini)` in full. `HelpIni.TheProgramFoldersOwnComesFirst` uses the same scratch folder on its own. The params tests are meanwhile being moved off their local `test_support.h` onto a shared `support/temp_folder.h` that provides `testing::TempFolder`, `writeFile`, `readFile` and `sourcePath`, alongside the shared `RecordingNotifier`. Keeping a separate folder type here would leave two helpers doing the same job, so this file should switch as well.

The swap is mostly mechanical: `TempFolder` replaces `ScratchFolder` and `writeFile` replaces `writeWholeFile`. `TempFolder::path()` probably returns a filesystem path rather than a string, so the routine gets `folder.path().string()`. I drop the `SetUp` validity assert because the shared folder probably has no `valid()`. If it can fail to create, it has to report that on its own, and that still needs a look. I fold `program()` into `routine()` because nothing else uses it, and I add a `help(h)` helper so each call to `OnHelp` is one short line.

The failed-display test repeats the successful test's setup word for word: the same HTML file and the same `HelpFile` setting. I merge the two into one test that runs the scenario in order. First a display that works, shown once at topic 128 with nothing asked. Then the viewer fails with an error text. That must produce exactly one "Help Error" message made of the error and the path, and `helpFileFound()` must turn false. Then the user declines, and the routine must ask once even though the file exists. The viewer count needs care here. The earlier success leaves one display and the failed attempt also reaches the viewer, so after the declined lookup the count is 2, not the 1 the old standalone test expected. Last, a fresh routine against a viewer with no error text must report nothing new and stay found. I drop the separate pre-call `helpFileFound()` check, because the display that follows already shows the file was found.

For the messages I compare caption and text as one string through `joined`, which separates fields with `|` and ends with one. When caption and text fail together, the reader then sees both in a single diff. The same applies to the missing-file cases: help path, chooser filter and initial path become one comparison. The filter already ends in `||`, so the expected string has three bars in a row before the initial path. That is easy to get wrong and worth checking carefully.

The edge cases stay covered. There is the failed display with and without an error text, a decline after a failure, and the table of accept, decline and cancel for the missing file, which also checks that the `HelpFile` setting is written only when something is shown. The ini-path test keeps its three steps: neither file exists, only the installed one exists, and both exist.

I need to confirm that `joined` is reachable from this file, probably through `form_doubles.h` or the notifier support. I also need to check that `ScriptedHelpViewer` records a failed display in `shown`, because the count of 2 depends on it. And the old `ScratchFolder` and `writeWholeFile` helpers may become unused, so they could go.